Some callers need the descriptor of a socket the event loop is listening on, but listen only reports the chosen port. One case is the daemon, which holds IIOP listeners on its servers' fixed ports. Listening should also be able to report that descriptor, with the loop keeping ownership, and existing callers should be unaffected.

Today EventLoop::listen opens a stream socket and binds it to every local address. It records the local port in the Listener and optionally writes it to `bound`. It then keeps the Listener in listeners_ and watches its fd for readability so it can accept connections. The descriptor never leaves the loop. The Orb is getting an extra-port entry point for IIOP clients, listenIiop, which has to hand back both the port and the listening descriptor. The loop is the only place that knows the fd.

I'll add an optional `int* descriptor` out-parameter, defaulting to nullptr, alongside `bound`. This keeps Orb::listen and other callers unchanged. It is better than a separate accessor that looks up listeners by port, because the fd is already in hand at the moment the port is known. The descriptor is written only on success, after the local port is read; on failure paths it stays untouched. The header comment must say that the loop still owns the socket, so callers must not close it. A test should check that the returned descriptor is valid and matches the bound port.